When the planning database stops answering mid-batch, ride intake tries every remaining ride in the batch one by one. Each of those tries can hold the single thread for the full wait bound again, so one unresponsive database stalls intake for far too long. Once the database is known to be unreachable or has timed out, the rest of the batch should be refused promptly. A database file that disappeared from under the link should also show up in the log of the rides it affects.

In runBatch, a batch that cannot be stored together falls back to storing rides one at a time, m_together set to false. For each ride that uses the database, store is called for just that ride. Busy leads to a retry later, and any other failure refuses the ride with the error. In store, the failed lambda rolls back and returns Busy when the database says so, otherwise the given outcome. A statement that timed out therefore counts as an ordinary failure, and the loop goes on to the next ride and waits the whole bound again.

I'll have failed also ask the database whether the last failure was a timeout and return Stored::Unavailable in that case. A failed begin already gives Unavailable. In the loop I keep a reachable flag and the error that came with Unavailable. Once Unavailable is seen, every later database ride is refused with that same error at once, without calling store. That refusal passes false as the third argument to refuse, where the ride that actually failed passes true. I need to check what that flag means in refuse. Busy still wins over timeout, so a locked file keeps its retry path. Rides that don't use the database are untouched.

I'll also forward Database::logLine to RideIntake::logLine in the constructor, so a replaced SQLite file shows in the ride log. Tests should cover a timeout on one ride in one-by-one mode: later rides are refused with the same message and store is not called for them. A Busy failure should still be retried.